Nothing checks how error raising behaves before the process object exists. A raise at that point should record no last error, and dumping the error context then should give a short, terminated line that never claims more than the buffer it was handed. This early-startup path needs a regression test so it stays well-behaved.

The existing ThrowError tests run inside this test program, whose main has already created the process object. So they cover raising inside a task and outside one (RecordsNothingOutsideATask), but never the window before any process object exists. That window can't be reached in-process. I'll drive it through a separate probe executable, run with testing::RunProbe from QIRN_PROBE_DIR. It reports key/value pairs, and I compare them as a whole std::map so any extra or missing key also fails. The probe itself, and the build wiring that defines QIRN_PROBE_DIR and builds it, still have to be added.

The test should pin down several things. The exit code is 0. The last error is 0 before the process object exists. The dump's characters pass the probe's charset check ("7", probably 7-bit), and its size is 9. The dump is terminated and leaves the bytes past it untouched. The "full" and "fullSize" checks hold, which probably means a too-small buffer is filled without reporting more than its room. After the process object exists, the last error reads 1. I'll confirm what each key means against the probe once it is written.